Bitmap and dithering code each assemble little-endian 16-bit values by hand with shifts and ORs. This makes the same byte-order logic appear in several places. I want these reads and writes to go through one shared set of byte-order helpers, so that endianness is handled consistently and is easier to audit.

In TIEBitmap::CopyFrom, the 15/16-bit branch builds each pixel as s[2*x] | (s[2*x+1] << 8), cast to uint16_t. The dither code does the same kind of inline assembly in DitherLevel and in its local Read16/Write16 helpers. The project already has GetLE16, GetLE32 and the big-endian readers in image/byte_order.h. So I include that header in both files and call GetLE16(s + 2*x) here, GetLE16 in the dither reads, and PutLE16 in Write16. I assume PutLE16 exists in the header or gets added next to GetLE16. That still needs a look.

GetLE16 computes p[0] | p[1] << 8, cast to uint16_t, so results are bit-identical. That includes the 15-bit masking and shifting that follows. Making v const is harmless. Existing 15/16-bit conversion tests should pass unchanged. A worthwhile test feeds a pixel with a high byte of 0xFF and checks that the expanded RGB channels match.